When I move through the file list with the keyboard, the main edit box gets its text set again with each selection or focus change. This happens even when the box already holds that item's caption. The redundant rewrites should stop, so the edit box stays still and nothing that reacts to its text fires for no reason.

In both LV1SelectItem and LV1ItemFocused, while keystrokes are still queued (HIWORD of GetQueueStatus(QS_KEY) is nonzero), the handler copies the item's caption into E1 when the item is selected and focused and E1 does not have focus, then restarts shellFollowTimer_. Both events fire for the same item during keyboard navigation, so E1->SetText runs twice with the same string. Any change handler on E1 also runs again, and caret or selection state in the box may be reset. The simplest fix is to compare E1->GetText() with Item->GetCaption() and skip SetText when they match. This is better than trying to make only one of the two events write, because either may fire alone. The timer restarts stay as they are, so the follow-up behaviour is unchanged.

A test should check that E1's text still tracks the focused, selected item during keyboard navigation. It should also check that a second write of an identical caption does not trigger a change notification.